The toolbar and the menus disagree. Several toolbar buttons stay disabled and do nothing when clicked, even when the menu item for the same window is available. Others call the main window's own handlers directly instead of running the menu command. So if another part of the program handles that menu item, the toolbar skips it. The second item under button 6, delete by condition, is always disabled. Each toolbar button should do exactly what its menu item does and be available exactly when that item is. The save button is the one exception: it keeps following the unsaved-changes state.

Right now, in connectCommands, every toolbar button that is not a separator sends its position to Toolbar1_ButtonClick. That function has a switch that handles only positions 3, 5, 6, 21, 23, 24 and 26. It calls File_Save_Click, Data_New_Click and similar handlers directly, and every other position falls through to a no-op. A hard-coded list then disables positions 2, 7, 9, 10, 11, 13, 14, 15, 16, 18, 19, 20 and 27. Toolbar1Button6Item2 sits in the list of unavailable actions, and Toolbar1_ButtonMenuClick does nothing for it except leave a comment.

This design assumes the menu items never change, and that no longer holds. Windows from other subsystems now connect to menu actions such as Data_Clear and Tools_Download, and they enable those actions when their window exists. The toolbar doesn't follow. Its fixed disabled list goes stale, and its switch bypasses whatever is connected to the action's triggered signal.

My fix is one mapping from toolbar position to menu action, which I'll call toolbarCommand. It returns nullptr for separators. A click then checks that the action exists and is enabled, and triggers it. That way the toolbar runs the same command as the menu, whichever code connected it. For enablement, I copy each command's current state to its button once and connect enabledChanged to the button's setEnabled. Once that is in place, disabling the unavailable actions later in connectCommands automatically disables the matching buttons, so the separate position list can go.

I considered growing the switch instead, but that keeps two lists that must agree and still calls handlers directly. Position 3 is the real exception. The save button's enabled state means "there are unsaved changes", so I won't mirror File_Save's enabled state onto it. A click on it still goes through File_Save, though, and only if File_Save is enabled. I need to confirm File_Save is enabled whenever the button is, or saving from the toolbar would quietly stop working.

Button 6's drop-down changes in the same way. Item 1 triggers Data_Del. Item 2 triggers Data_Clear when it is enabled, and follows Data_Clear's enabledChanged, so it comes out of the unavailable list. I still need to check Item2's initial state. Only later changes are mirrored, so if Data_Clear is already disabled at startup and never changes, Item2 would start enabled. Either Data_Clear is in the unavailable list, which fires the signal, or I should copy its state once explicitly.

Tests should confirm three things. Each non-separator button's enabled state equals its menu item's state, except position 3. Positions 5, 6, 21, 23, 24 and 26 are enabled in a fresh window. Clicking a button reaches whatever is connected to the menu action. The toolbar test also needs to reach button 6's drop-down through the action's own menu, ToolbarButton(6)->menu(), and check the two item texts there.